Once a socket transport is handed to a server connection, the code that accepted it loses any handle to it. The accepting side needs to keep reaching that transport while the connection uses it, for example to abort it or adjust its limits, without risking a dangling pointer.

Right now ServerConnection takes a std::unique_ptr<SocketTransport> and moves it into transport_, so the connection is the only owner. Anyone else who wants to touch the transport afterwards can only hold a raw pointer. That pointer dies with the connection. An outside holder, such as a server that wants to call abort() or setMaxPayload with a reason, probably has no safe way to do that today. A raw pointer plus care about lifetimes is what the current code invites, but it is fragile. Switching both the parameter and the member to std::shared_ptr lets the transport live as long as any holder needs it.

A unique_ptr converts to shared_ptr, so existing callers that pass std::move of a unique_ptr should still compile. The transport can now outlive the connection, so I still need to check what ~ServerConnection does to the transport. Any cross-thread use also needs a look, because shared ownership makes the reference count safe but not the transport's own state. A test should construct a connection from a shared transport and destroy the connection. It should then confirm the outside reference is still valid, and that the old unique_ptr call sites still build.